Two separate copies of the same "two arrows that step a number box" control exist, one for the monitor's settings dialog and one for the viewer's dialogs. They have already drifted apart. The viewer copy sizes its arrows to fit and repeats while held. The monitor copy places its arrows at fixed pixel positions and does not repeat. I want one spin-arrow control that lives with the other shared widgets and that every dialog uses, so the arrows behave the same everywhere. Changes to it should then need making only once. The monitor's stepping tests should also go through the actual arrows.

Right now the monitor's frmConfig declares its own SpinButton in the tracelet::monitor namespace. Its constructor creates two QToolButtons and sets their geometry by hand: the up arrow at 0,0 and the down arrow at 0,10, each 16 by 10. It connects their clicked signals to SpinUp and SpinDown. The viewer has a second SpinButton in tracelet::viewer, declared next to DropDownList. That one puts the same two tool buttons in a zero-margin, zero-spacing QVBoxLayout with expanding size policies and turns on auto-repeat. Both expose public up and down pointers and the same two signals. These are one concept written twice, and the monitor copy only looks right at exactly 16 by 20, while the viewer uses 16 by 21.

The shared widgets directory already holds FlatPictureButton, OptionButton, PicturePage and SortedCombo, which both apps include. That is the natural home for a single SpinButton. I prefer that to having one app include the other's dialog header, which would tie the monitor to viewer internals. The shared class keeps the surface both copies already agree on: the public up and down buttons and the SpinUp and SpinDown signals. That way every connect call only needs the widgets:: qualifier. The layout-based body is probably the one to keep, because it adapts to whatever geometry the caller places it at.

Adopting that body means auto-repeat becomes new behaviour for the monitor's spnDays and spnNumEvents. Holding an arrow will step repeatedly. That seems desirable, but the monitor's step handlers should still be checked to confirm they clamp correctly when fired in quick succession. The 16 by 20 placement in createPage0 stays as it is. The monitor source then no longer needs QToolButton, and its header swaps the class definition for a forward declaration in tracelet::widgets.

Several other places have to follow. The viewer's frmConfig and frmFilter headers include the new shared header and retype UpDLogSize, UpDDaysOld and UpDTxtMaxEvents. Their connects and the maintenance-page spin lambda create and wire widgets::SpinButton. The viewer's DialogControls source and header drop their SpinButton and the QToolButton include and forward declaration. Both old class definitions must go entirely. Otherwise a stray unqualified SpinButton could still resolve to a stale local copy.

For tests, the monitor's day and count stepping test currently calls spnDays_SpinUp and the other slots directly. That skips the wiring this move could break. It should instead click arrows->up or arrows->down on the real spnDays or spnNumEvents and compare the text box afterwards. That pins down three things: the shared widget emits its signals from its buttons, the connects in connectHandlers reach the right handlers, and the existing expected values still hold. The test then needs the shared header and QToolButton included.